Attribute records in the parsed tree are larger than they need to be: each one holds two full pointers plus lengths, which adds up on attribute-heavy documents. We want each record cut down to a compact form of about 12 bytes. Serialized output must stay byte-for-byte the same. That includes element attributes, attributes without a value, and DOCTYPE words, whether they are bare or quoted. Names and values may point into the parsed text or be owned copies set later.

This serializer reads the record's fields directly. For element attributes it takes `attribute.name` and `nameLength` to decide whether to skip and what to print. It then tests `attribute.value` for null to choose between `=` plus a quoted value and, for elements, an empty `=""`. The DOCTYPE path uses the same fields to tell a bare word from a quoted one. The record is becoming 32-bit offsets: `nameAt` and `valueAt` point into the arena's text when borrowed and into an arena slot when owned. The name length is gone because a borrowed name is a whole run of name bytes and an owned one is NUL-terminated. So the fields this code relies on no longer exist. I have to go through `XmlAttributeName`, `XmlAttributeValue` and `XmlAttributeNameLength`, passing the node so the arena can be reached.

I could add a name-length field back, but that defeats the 12-byte goal. Recomputing the name length costs a `SkipName` or `strlen`, so I resolve it once per attribute into a local and reuse it for both the skip test and the output. In the element path the null and empty checks stay as they are; `XmlAttributeNameLength` returns 0 for a null name anyway. In the DOCTYPE path I compute the length only inside the non-null branch, so quoted words, which have no name, still fall through to the value. The value length still comes from `valueLength`. The other writer and the attribute handle need the same treatment. Tests should round-trip borrowed and owned names and values, value-less attributes, empty names being skipped, and both kinds of DOCTYPE word, expecting unchanged output.